Today a wave-in buffer can come back through MM_WIM_DATA from inside the caller's waveInAddBuffer or waveInStart, and a CALLBACK_NULL program polling WHDR_DONE has no guarantee that the data is visible. The documented contract should state, and the code should keep, a precise rule for which thread reports each header and when a polled buffer's contents can be read.

The header comment currently says only that MM_WIM_DATA comes from the capture thread or from the thread calling waveInStop/waveInReset, and it says nothing about polling. In the backend, AlsaAddBuffer and AlsaStart call Fill and Deliver directly, so a callback can run inside the caller's own waveInAddBuffer or waveInStart. A callback that requeues from inside its own callback would then recurse. Separately, the completion step sets WHDR_DONE with a plain store. A CALLBACK_NULL poller on another thread could see the flag before dwBytesRecorded or the data are published.

I want those two calls to only wake the capture thread, which does the filling. Stop and reset still hand back headers on the caller's thread, and the comment should say exactly that. The flag goes out last, through an atomic_ref release store. Tests should cover a callback that closes its own device from inside MM_WIM_DATA, with MM_WIM_CLOSE as the last notification. They should also cover CALLBACK_NULL polling.